Test fixtures can build a block with a cavity, but there is nothing that builds a solid sitting inside that cavity. That nesting case needs coverage through the exporter and the SAT round trip. The wanted outcome is a fixture for a block whose cavity holds a unit box, merged into one B-rep with volume 993.

The fixture header already has BlockWithCavity. It builds the cavity solid through curved::Build, and Merged joins two B-reps. No fixture puts a body inside a cavity, so nothing covers the placement of such a body. Merging and building now move a body that lies in another solid's cavity into that cavity's region instead of leaving it in the infinite region. The exporter should then emit the inner body before the surrounding solid, and that case needs a fixture. I build the inner box [4.5, 5.5]^3 as its own curved::Body and Build it. I then pass it with BlockWithCavity(c) to Merged, so the MergeBrep path is what places it. I deliberately do not build both boxes in one Body.

The expected volume is 993, which is a stated figure: 992 for the hollow block plus 1 for the unit box. The tests should pin down several things. The inner body comes first in the exported NMT brep, with 6 faces. The outer body has an outer shell and a void shell. The void shell's faces are not the inner body's faces. Read back from SAT, the two solids keep 6 and 12 faces with volumes 1 and 992. The road-case table should also take the fixture as two bodies with volume 993.